The benchmark source and several neighbouring test and program files break the project's formatting conventions. Their include lists are out of alphabetical order, and a number of lines run past the column limit. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. The aim is for these files to match what the project's formatter produces, with no change in behaviour.

In this benchmark file, "app/Ferio.h" is included before "app/DesktopDevices.h", which breaks the sorted order the formatter expects. A few lines in BM_DispData are also longer than the limit the neighbouring files follow. One is the assignment of a column value with its trailing "every stop redraws" comment. Another is the p.start call that picks the barcode sample based on state.range(0). The third is the one-line for loop over k in {1, 2} that clicks CommandButton1_1 and CommandButton1_2. The other files in the same effort have long calls or expressions too, and two of them also have includes out of order.

The cause is only formatting drift, so I will not touch the logic. I will swap the two app includes and break each long line the way the formatter does. That means continuation indents that line up arguments under the opening parenthesis, and the for body moved onto its own indented line. A loop this short could take braces, but I will leave them out, because the intended result is exactly the formatter's output and braces would be a style decision beyond that. The trailing comment stays with the wrapped expression, so the reason for the 180 + 10*c + 10*r values is still visible.

None of this can change behaviour. Swapping two headers is harmless unless one of them quietly depends on the other, and a build will show whether "app/DesktopDevices.h" stands on its own. No new test is needed. The checks that matter are that the benchmark still compiles and runs, and that running the formatter again over these files leaves them unchanged.